The main-dialog test fixture has grown more than the tests need. It saves and restores the previous DirectInput creator, copies the dialog handle in a separate step, and keeps a per-key `Stored` lookup that the page tests no longer need once they compare whole sections. Its pump loop is hard to follow. `SetCheck` may click a control twice. `Entries` silently turns any combo entry of 128 characters or more into an empty string. The fixture should be shorter and plainer, and should report combo entries exactly as they are, so that the tests read clearly and fail honestly.

Today `SetUp` stores whatever `SetDirectInputCreator` returns in `previousInput_`, and `TearDown` hands it back. Nothing before the fixture installs a creator, so the previous value is the default. I'll install `FakeDirectInput8Create` and reset to `nullptr` in `TearDown`, which drops the member and makes the fixture's effect explicit. This assumes `nullptr` means "use the real creator" in `SetDirectInputCreator`, and I still need to confirm that in its implementation. The `<vector>` include can go as well, though I should check that nothing else in the header uses it.

In `Open`, the dialog handle is created and then copied into `mainDialog` in a second statement. I'll assign both `dialog_` and `mainDialog` from the `CreateProgramDialog` call. The page wait now pumps first, tests `IsChild(dialog_, inputTabs.Page(2))`, breaks, and otherwise waits. I'll put the whole stop condition in the loop header: not `atOnce`, and the last input page not yet a child. The body then asserts the 10-second limit, waits on `MsgWaitForMultipleObjects`, and pumps. The edge case is that if the pages already exist when the loop starts, nothing is pumped at all. That should be fine, because whatever made the pages has already run. With `atOnce` the loop is skipped just as before.

`Stored` reads one key at a time. The switch test now builds the expected "Key=value" string for each section and calls `ExpectStored`, and the sound-restore check has moved into the tab test. Once that happens nothing calls `Stored`, so it goes. `ExpectStored` also catches a section holding the right keys in a broken form, which a single-key lookup would miss.

`SetCheck` loops up to two clicks until the check matches. A `BM_CLICK` on a checkbox or auto radio button reaches the wanted state in one click, so the second click could only hide a control that misbehaves. I'll make it a single click when the state differs. If a control needs two clicks, the test that depends on it should fail instead of being smoothed over.

`Entries` uses a fixed 256-byte buffer and only reads an entry when `CB_GETLBTEXTLEN` is under 128, so a long adapter or controller name becomes an empty slot in the comma list. I'll size a string to the reported length plus one, read into it, and append up to the terminator by going through `c_str()`. That returns every entry whole.

Alongside this, the fakes get simpler. `FakeKeys::Hold` takes an optional release delay in place of `ReleaseAllSoon`, and the key-read counter goes. `FakeController` replaces `staysLost` with a count of `lostAcquires`, and `Unacquire` becomes a plain success. Any test using the removed names must move to the new ones, so I'll search the project for them.

For testing, the existing page tests exercise the fixture well. The tab test now also checks restore and cancel, and the switch test compares whole sections after OK. `TearDown` still expects Direct3D back at one reference and no live DirectInput objects after every test. A test that lists a controller with a long name would pin down the `Entries` fix.